When a tracked memory block is being watched for debugging, allocations on the inline fast path skip the checked allocator, so the watch misses them. Every allocation made while a watch is active should go through the checked path, so that tracking of the target block is complete.

Today heap_alloc_in sends a request to xx_mmalloc only when there is no thread context, the thread has no stack, or the size is nonpositive or larger than 16 * HEAP_CLASSES. Otherwise it serves the request from the per-thread size-class cache in t->cache. That cache path never calls the checked allocator, so a watch on a tracked block cannot see those allocations. I add one more condition to the existing slow-path test: test_target is not null. This keeps the fast path untouched whenever nothing is watched. A separate flag would only duplicate the state that test_target already holds.

test_target is an atomic, and I probably need base/alloc.h included to see it. A relaxed load is enough, because the check only picks a route and does not order any memory. I keep the condition inside __builtin_expect(..., 0), so the common case still stays cheap. A test should set a target, allocate a small size, and check that the allocation goes through the checked path. It should then clear the target and check that small allocations return to the cache.